The "?" probe step in the desktop test scripts keeps retrying until a timeout. A wrong value then passes late, or fails only after a long wait, which hides ordering bugs and slows the suite. A probe should check the state once, at that exact step.

The script runner in Desk splits each step into a verb and an argument. For "?", it compares probe(name) against the expected value with QTRY_COMPARE. The comment says this polls because a window manager is late. The polling means a step can run before the state it checks has settled and still pass, so the script no longer shows the real order of events. A failing check also costs the full QTRY timeout before it reports. I'll switch to a plain QCOMPARE so the probe is checked once, when the step runs.

One alternative is to keep the retry and shorten its timeout. That still hides ordering problems, so I won't. Any script that relied on the retry will now need an explicit wait or sync step before its "?". Those scripts, and what makes the window manager late, probably need a look elsewhere. A test should show that a "?" step whose value is not yet true fails right away instead of passing after a delay.